Each graphic shape, TvGraphic and the line, box, circle and polygon types built on it, currently describes its properties twice, by hand. One switch in SetProperties applies values, and separate code in GetPropertyAddress and IsPropertySupported reports which property ids exist and where they live. The ids are raw numbers such as 9, 10 and 11. These lists have to be kept in step by eye and are easy to get wrong. I want each shape to declare its fill and pen properties once, by name, and get reading, writing and support queries from that single declaration. Callers should see the same values they see today.

Right now TvGraphic overrides SetProperties and GetPropertyAddress and returns a literal 16 from GetFlags. Its fill colour, fill style, line width, line style and line colour are reached through numeric ids in switch statements. Subclasses such as TvLine repeat the pattern. They chain to TvGraphic::SetProperties, keep their own id range in IsPropertySupported, and hard-code cases in GetPropertyAddress: the line maps ids 1 and 11 to m_crLineColor and returns nothing for 7 and 8. The separate lists can drift apart, which is the root of the problem.

Text and line are already moving to a Properties() table, so I'll do the same here. TvGraphic's own property table will list its five fields as read-only. I'm not defining the full table here, only the fields, a GraphicRow helper that copies a row with a different use via WithUse, and the closed-shape rows. Each shape can then turn on writing for exactly what it offers. Boxes, circles and polygons share one list of closed-shape rows: name, pen and fill, all readable and writable. The line offers only its pen, shows its colour as the text colour (read-only), marks fill colour and fill style as absent, and adds its end point.

I'll also replace the literal 16 with flagPlain. That's probably the same value; it still needs checking, along with the other flag constants. The edge cases are the line's fill ids 7 and 8 and its id 1. The old code mapped id 1 to the line colour; the new table shows that colour as propTextColor. I still need to confirm that propTextColor is id 1 and that propFillColor and propFillStyle are 7 and 8, so the line's behaviour stays the same. Callers that use raw ids, such as ReadTemplateLine, should switch to the named constants. Tests should check, shape by shape, that the supported ids, the addresses and address kinds returned, and what a write through a property map changes all match the old switches.